When a peer on a stream socket writes without pause, one read of that socket keeps going: it takes bytes and delivers complete messages until the stream runs dry. A flooding client of a server, or a plain connected socket, can hold the whole step, so other sockets and the rest of the frame wait. Each read of a stream should deliver a bounded share, both in message count and in bytes. The rest should arrive in later steps, in order, with nothing lost or reordered. A socket that still holds unread data must keep being read.

Today ReadAndProcessDataStream loops until StreamRead has nothing left or a refused header closes the socket. Every complete message goes through HandleMessage as soon as its bytes are in. The header comment states the invariant behind this: the read-ahead buffer is empty whenever the reader returns with the socket open. Nothing bounds the loop except the peer running out of data, so a fast writer can keep us in this function indefinitely.

I will keep two counters for the call: messages delivered and bytes taken. The loop breaks at the top once either reaches its per-step limit. I count bytes in two places: bytes consumed by ReadMessageHeader, taken as the change in m_BytesRead around the call, and bytes returned by StreamRead. Each StreamRead is also capped at the remaining byte share, so one large read cannot overshoot it. HandleMessage is called from three sites, including the path where a piece goes out because the buffer cannot grow further. A small deliver helper will do the delivery, bump the count and report whether the descriptor is still open, so all three sites count the same way. Measuring the share in messages and bytes rather than time makes the first step's output exact, which a test can assert on. The byte cap covers raw streams and large messages, which a message count alone would not bound.

Stopping early breaks the old invariant. Bytes can now stay in the read-ahead buffer, or a complete message can sit in the receive buffer, while the system socket itself reports nothing. If the poll only asks the system, the remainder would stall until the peer writes again. So the header needs an accessor that says whether read-ahead bytes are waiting. The server and table poll paths must treat such a socket as readable; I still need to check each place that polls stream sockets. The comments on the function and on m_pReadAhead also change to describe the share.

The tests should send a flood larger than one share. They should assert that a single step delivers at most the message share, and exactly that share on a plain stream pair. Further steps with no new input must then deliver the rest, in original order. That covers both a server's accepted client and a plain table socket.